Today the newsrc file is written only once, at the very end of a run, after the server connection is closed. If a long run dies partway through, from a crash, a kill or a power loss, everything it delivered is forgotten and the next run fetches and delivers those articles again. Progress should be saved now and then during the run. The newsrc should never claim articles whose mailbox writes might still be lost.

Right now RunPelliton connects, calls doWork, disconnects, prints "Saving newsrc to ..." and calls WriteNewsrc once. A failed write turns the status into failure. Nothing is saved while walkNewsgroups goes through the groups, so all progress sits in memory until the end. The in-memory newsrc state should only be written once the mailboxes it covers are on disk. Otherwise a crash right after a save could leave the newsrc ahead of the mail. So saving belongs in its own module, which I'll call progress.h. It knows the newsrc path from the start of the run, syncs the mailboxes appended to (the mbox side now keeps their descriptors for one sync per mailbox), and then writes the newsrc. The "Saving newsrc" message probably moves there too.

In walkNewsgroups I note each group's nextArticle before processNewsgroup. After a group that succeeded, I ask for a save only if that value changed. The module decides whether a save is due, so saving stays rate-limited rather than once per group. Early returns on -1 or 0 skip this, but the final save still runs after disconnect and still sets status to 1 on failure. Then I stop the saver. Tests should check three things: an interrupted run keeps the groups already finished, an unchanged group causes no save, and a failed final save still reports failure.